When the time zone change is refused or the service call fails in the settings dialog, the dialog stays open and reports itself as not accepted. By then every other setting has already been saved, but the caller never applies them. The dialog should still show the failure and keep the account's previous zone selected. It should then close as saved, so the other settings take effect.

Today a zone failure is handled in two places. In callSetTimeZone the request can fail to go out; I infer that from the early return, which probably happens on a successful send. In respSetTimeZone the answer can come back unsuccessful. Both paths reset cmbTimeZone to m_IItemIndex and call ChangeFailed with the "ErrSetTimeZone" text, and neither calls accept(). The success path does call accept(). As the new comment will say, everything else is saved by the time the zone is attempted, so leaving the dialog unaccepted strands those saved settings: the caller only applies them on acceptance. The existing comment says the dialog closes "once the service has taken the zone", and that needs to become "once the service has answered".

I am folding both failure paths into one ZoneChangeFailed(code, serviceText) helper. It restores the combo index, reports through ChangeFailed, and then calls accept(), so the two paths can no longer drift apart. The send-failure path passes an empty service text. The response path passes result.code, or -1 when that is zero, together with result.text. The header needs the new declaration. In the fault-drill test, whenever a failure was shown (nonzero code), the dialog's result() must be QDialog::Accepted. The existing check still has to hold: TimeZones.UserZone is unchanged and the combo index is kept.